The device end-to-end tests start and stop a real navigator twice. One test launches the test navigator by hand and pushes a thousand commands through it. The other has the library find, start and stop the installed copy, then checks the foreground and the stop. Each launch and stop costs time on every run, and the two tests overlap. I want one scenario that covers both: the library starts the installed navigator, the same navigator answers the thousand commands, and the blocking stop ends it. Nothing either test checks today should be lost.

Right now ThousandCommandsEachGetTheirOwnReply calls StartNavigator directly. It opens a file layer and keeps eight commands in flight until a thousand have each got their own reply. It then sends a raw StopApplicationV01 through the layer and expects "0". After that it checks that the navigator ends cleanly, that its window is gone and that the SdkFileCalls folder is empty. BlockingCommandStartsTheInstalledNavigatorAndStopEndsIt does the other half. It copies the test navigator under "Program Files/Nested", puts a decoy setup.exe under "Program Files/Other" and writes the caller's foreground. It then runs a fresh client's GetApplicationVersion and confirms four things: the installed copy is what runs (through /proc/pid/exe, with the pid taken as window / 4), the caller keeps the foreground, a second client reuses the running window, and StopApplication reports result 0 with error -5 because the window vanished during the wait. The navigator's launch, stop and clean end are repeated across the two tests, and each pays for its own navigator lifetime.

I want to fold them into one test that runs in order. First the library start, with the installed-path and foreground checks. Then the thousand-command exchange against that same navigator, through a separate file layer. Then the blocking stop through RunClient(true), followed by the checks from the old first test: EndsCleanly, NavigatorWindow back to 0, and an empty exchange folder. This drops the hand-made StartNavigator launch from this scenario. Whether StartNavigator is still needed by the random-kill test is something I still need to look at before deciding what to do with it. It also means the stop goes through the real API path rather than a raw command string, which is the more meaningful check. A raw "0" reply is a weaker assertion than the API's 0 / -5 / cleared window.

I'm dropping the separate "again" client. The stop client starts afresh with ResetNavigatorState and still has to work against the already running navigator, so it exercises the case of a client finding a navigator that is already up. The thousand commands also show that the navigator the library started is the one serving traffic. I'll keep the comment on the stop explaining why -5 is expected, since that code reads as an error otherwise.

For compact assertions, RunClient can return a vector of long (result, error code, cached window) instead of the ClientReport struct. Then start and stop each compare in a single EXPECT_EQ, and a failure prints all three values together. The window is an unsigned 64-bit handle, so it needs a cast to long. On the Linux hosts these real-process tests run on, long is 64 bits. The handles here are pid * 4, so they fit comfortably.

A few ordering points matter. The window must be read and asserted non-zero before the pid is derived from it, which keeps the ASSERT_NE. The foreground check must happen right after the start, before the command flood could affect anything. The emptiness check must come after EndsCleanly, so that the navigator's last reply files have been consumed. I can now use the root path built at the start for that check instead of rebuilding it from root_.

The header comment of the file describes a client and the test navigator exchanging commands separately from the library-start scenario, so it needs rewording to match the single scenario. The test name should describe the whole story: the installed navigator starts, answers every command and stops. Together the assertions pin down that the navigator is found under a nested folder past a non-matching executable, that focus goes back to the caller, that replies are never mixed up under eight-deep pipelining, and that the API-level stop leaves no process, no window and no exchange files behind.